Two places that need to know how many canvases a set of conversions spans each carry their own private copy of that count: the save code and the conversion summary. The SVG writer's interface also offers only whole-document conversion and cannot write out a single prepared drawing. I want the canvas count defined once, in the writer's public interface, so every caller shares it. I also want a way to produce the SVG text of one drawing, so later steps can build on that.

Today the save code and ConversionSummary each keep an anonymous distinctCanvasCount that gathers canvasIndex values into a std::set and returns its size. SVGWriter's header exposes only convert, which takes an LACDocument and a margin. I'll declare distinctCanvasCount(const std::vector<CanvasConversion>&) beside CanvasConversion in this header and delete both private copies. Otherwise the two can drift apart, for example in how they count conversions from one canvas split into plates. Its definition still needs a home in the writer's source file. I also need to check that both callers include this header. Its result still has to be the number of distinct canvasIndex values.

I'm also declaring SVGWriter::write(Drawing&), so the header now includes drawing/drawing.h, plus <cstddef> for size_t, and I'm moving the bounding_box include into order. write takes a non-const reference because it moves the drawing's path data out while writing, and the comment must say so. Callers must not expect that data to remain afterwards. Tests should pin down a few counts. An empty vector gives zero. Several plates of one canvas give one. Two canvases give two, whatever order the conversions come in.